The container driver hardcodes "/var/lib/tessal" as its data root, both for instance workspaces and for the free-space check before an image pull. Tests cannot point it elsewhere, so they touch the real machine path. The driver should take its data root from whoever creates it, with the agent passing its own and each test using a folder of its own.

Today pullIfMissing checks disk room with diskcheck::EnsureFreeAtLeast against a file-local constant kDataRoot, "/var/lib/tessal". The agent's main file already has its own kDataRoot, with the same value, for the registration's free-space report. Workspaces are also built under that fixed location, so a test driving the Driver shares host state with the real agent and with other tests. I could keep the constant and let an environment variable override it, but the agent already owns the root. Passing it into the constructor makes the dependency explicit and lets every test pick a temporary folder without touching globals.

So Driver and Driver::New gain a dataRoot argument, stored in dataRoot_. The pull check uses dataRoot_ and the local constant goes away. create passes dataRoot_ into instanceWorkspace. Main passes kDataRoot. Every test that constructs a Driver has to be updated too, each with a folder of its own. A test should confirm that a too-small free-space threshold on the given root blocks the pull, and that workspaces appear under the given root.